The console update uses a single `--wait` value both for the instrument to appear and for it to come back after each restart. A restart can take longer than first detection, so users need to set the two separately; the restart wait should be `--restart-wait` with a default of 120 seconds. Options that take a value should also accept the `--opt=value` form. Console-only options such as `--wait` and `--log` should be refused, with a clear message, when `--cli` is not given. The `--help` text should fit in 80 columns and stay aligned.

Today `ParseOptions` treats `--wait` and `--log` alike. It compares the whole argument, requires the value as the next argv entry, and otherwise reports "needs a value". `--wait` parses into `options.waitSeconds` through `ParseSeconds`, which accepts 1 to 86400, and the help text says that one value covers both the start and each restart. Nothing ties either option to console mode. So `--log FILE` alongside the window, or `--wait` with `--list`, is accepted and silently does nothing. The usage text is a hand-aligned literal, and some of its lines, such as the `--wait` description, run well past 80 columns.

I'll add `--restart-wait` as a third value option that writes a separate restart-wait field through the same `ParseSeconds`. I'll handle all three in one branch keyed on the part of the argument before any '='. If an '=' is present, the value is the text after it. Otherwise it is the next argument. A missing value and an empty value ("--wait=") give the same "needs a value" error, built from the option's name rather than the raw argument. Other options still match only their exact spelling, so "--cli=x" reaches this branch, misses all three names, and ends up as an unknown option. That is the right outcome. The console update has to read the new restart-wait field in place of `waitSeconds` wherever it waits after a restart; that code still needs a look.

For the mode check I'll remember the last console-only option seen. After the loop, and after the existing `--json` check, I'll refuse it if the mode isn't `Options::Mode::Console`, with "<name> goes with --cli". Naming the last such option is enough to point the user at the problem. Doing the check after the loop means argument order doesn't matter, so `--log f --cli` still works.

For help, rewrapping the literal by hand would break again the next time a description changes, and the simulated-fault descriptions come from `SimulatedFaults()` at run time. I'll therefore write a small `Wrapped` helper that breaks text at spaces. It takes an indent for continuation lines and an optional prefilled first line, and starts a new line when adding a word would reach `kColumns` (80). Lines therefore stay under 80 characters, except that a single word longer than the space stays whole on its own line. An `Option` helper puts descriptions at column 20. An option whose "  name " is wider than 20, such as `--restart-wait SECONDS` or `--simulate[=FAULT]`, goes on its own line with the text below, which matches the old layout for `--simulate`. Fault lines start at column 22 and continue at 24. Exit-status numbers are padded to 7 columns, with the meaning wrapped beside them. The help also has to say that `--log` now goes with `--cli`, and what the log's header line holds.

Edge cases I'm watching: a value that begins with "-" taken from the next argument is used as the value, as before. "--log=" is an error rather than an empty path. Text with two spaces in a row would give an empty word, but the strings passed in don't have them. `Wrapped` needs `<algorithm>` for `std::min`.

Tests should pin down both value forms for all three options, the empty and missing value errors, the range error naming the right option, and "--wait goes with --cli" or "--log goes with --cli" when `--wait` or `--log` is used without `--cli`. For the usage text, every line should be shorter than 80 columns. They should also check that every fault name and exit status still appears, and that the long option names sit on their own lines.